The flight-plan fuzz target still lays out and checks every plan for a single, default drone, so plans are never fuzzed against the other SDK versions the layout and check now accept. It also knows nothing about a drone that is left idle in the air and lands by itself before the next line. Its rule that a refused step moves nothing would now fail on such plans, and nothing checks when and how that landing happens. The fuzzer should cover every SDK version and hold the layout to sound rules about self-landing.

Today the fuzz target calls `plan::layOut(text)` and `plan::check(path)` with no SDK at all. The only way it varies the input is the cut point taken from `data[0]`, which builds a prefix form to resume the layout from. `checkPath` asserts that a refused step leaves `lastPoint == firstPoint`, and `sameSteps` compares line, text, due time, refusal, flying, last point, speed and pose. The layout, though, now reads commands per SDK. It also lands a drone that has gone longer than `kIdleLandMs` without a command: it sets `idleLandingMs`, drops the drone to the floor and appends a ground point before judging the step. A step that is then refused because the drone is no longer flying has one extra point, so the old invariant is simply wrong now.

For the SDK I take a byte of the input, `data[1] % 3`, to index `plan::kSdks`, and fall back to index 1 when the input is shorter than two bytes. Laying out every input for every version would triple the cost of each run and hide which version a crash came from. Deriving the version from the bytes lets the fuzzer steer towards it, and a reproducer carries its version with it. The same `sdk` has to reach all three places: the whole layout, both halves of the grown-form layout (`layOut(before, sdk)` and the resumed `layOut(text, sdk, …, before)`), and the check through `CheckSettings::sdk`. If it reached only some of them, the comparisons would be meaningless.

The invariants in `checkPath` cover the new behaviour. A refused step may add exactly one point, and only when `idleLandingMs >= 0`. After a self-landing the step may be flying only if its command is a takeoff, since that is the one command that puts the drone back in the air. The landing time must lie at or after the previous step's due time and strictly before this step's `dueMs`. The layout sets it to `quietFromMs + kIdleLandMs` under the condition `dueMs - quietFromMs > kIdleLandMs`, so the upper bound should hold strictly. The lower bound relies on `quietFromMs` never being earlier than the step before; I expect that to hold, and the fuzzer will tell me if it does not.

Resuming from a prefix now carries `quietFromMs` over in the `Resume` drone state. If it were lost, a grown form would land at a different time than the whole form would. So `sameSteps` has to compare `idleLandingMs` and `quietFromMs` too, or the "laid out where it grew" check would miss exactly that divergence.

The rest stays as it is: the check's problems still have to come in line order. The harness header comment should say that each SDK version is covered. What the fuzzer pins down is that self-landing is consistent in points, flying state and timing for every version, and that incremental layout reproduces it.